Status-returning functions like zr_template_convert hand back a bare uint32_t. Callers can silently drop the result and the compiler never complains. I want these functions to return a distinct status type whose result the compiler flags when it is ignored, so that missed errors surface at build time.

Right now zr_template_convert returns a plain uint32_t status. The header comment describes the codes: 6 when a container holds neither the target type nor an EHM entry, and so on. Because the return type is just an integer, nothing stops a caller from dropping it, and nothing separates it from the integer sizes and counts that other functions return. I'll make the declaration return zr_status with [[nodiscard]] and include objects/zr_result.h in the header so the type is visible. The alternative is annotating the uint32_t alone, but that still leaves the status indistinguishable from sizes.

The definition has to match. So do converter_fn, source_unchanged, fusion_part_value, source_with_fusion_part and run_converter, which pass statuses straight through. zr_template_generic_extract and the tlv status functions get the same treatment. If zr_status is a scoped enum, the documented numeric codes and comparisons with ZR_OK probably still need a look. Any caller that now discards the result will warn and needs fixing. A test should pin down that each documented code still comes back unchanged.